After the helper count changes once searches have already run, the newly created helpers do not wait for the next search. They can act on a search number they never saw start. New helpers must stay idle until the next search begins, or the engine's parallel search can misbehave.

Each helper in `runHelper` starts with `seen = 0` and, under `poolLock`, waits for a search it has not yet handled. That works for helpers created before the first search. `setHelperCount` can run later, though, when `searchNumber` is already past zero. A fresh helper then sees a "new" search at once and probably works on a state that was never set up for it. The fix is to give each helper the `searchNumber` current when it is created, so it waits for the one after. I read that value, reset `helpersEnd` and set `helpersKept` while holding `poolLock`. This keeps the snapshot consistent with a search being started concurrently. A new thread that takes the lock at once simply blocks until the loop finishes.

In `think`, the helpers are started before `commandPending` is cleared, so a quick `stop` waits for them to park. They are skipped when the position is not searchable or the root has no move. A test should run a search, change the helper count, and check that the new helpers stay idle until the next `go`.